The benchmark file carries its own private white-noise generator, a copy of noise code the model tests probably already need. Test signal generation should come from one shared source so benchmarks and tests drive the amp model with identical, deterministic noise and cannot silently drift apart.

Right now this file defines a local `Rng` struct: an xorshift generator seeded with 0x9E3779B97F4A7C15 that maps the top 53 bits to a uniform value in -1 .. 1. `render` builds one per call to produce the noise signal classes. The model tests probably need the same kind of deterministic noise, and keeping a second copy here means the two can diverge without anyone noticing. I'll drop the local struct and include the test helper header `tests/model/answer.h`, using `u76test::Noise` constructed with the same seed.

I'm choosing the shared helper over leaving a copy with a "keep in sync" comment because only one definition actually guarantees the inputs match. I still need to confirm that `Noise` exposes `next()` with the same -1 .. 1 range and the same xorshift sequence. If it differs, the rendered signals and any recorded benchmark baselines shift. The build must also put the tests directory on the include path for this target. A check should show that the noise class renders the same samples as before for the same seed and length.